The search pages' dialog templates are laid out for a 400×251 area, which is larger than the visible page area of the search window at its default size. As a result, bottom controls such as the add and remove buttons and the result list are clipped. Pages should fit the default window and still follow it when it is resized.

Today every search page template declares QSize(400, 251) and places 1319 at (112, 2, 287, 247). On template 378, the 增加/删除 buttons sit at y 232, below what the default window shows. CZQSearchPage's resize rule only stretches 1319 to (w − 5, h − 5), plus 1318's bottom in the variant. Any control below the list cannot follow the page. I want a single shared size that fits the visible page area: a public static constexpr kTemplateArea of 352×200 dialog units on CZQSearchPage. Templates 149, 376 and 378 would all reference it instead of each repeating a literal.

With that size, 1319 becomes (112, 2, 235, 193). For 378, the list shrinks to height 114 and gets CS_STRETCH_DOWN, and the buttons move to y 181 with CS_MOVE_DOWN. resizeEvent must first apply these anchors (ApplyAnchors) relative to kTemplateArea and then run the existing 1319/1318 rules. ApplyAnchors and its handling of the CS_MOVE_*/CS_STRETCH_* styles still need a look. A test should check that at the default size nothing extends past the page, and that after growing the page the buttons stay the same distance from the bottom while 1318 fills down to them.